Renaming a program can write a name to the wrong program. If the host or a MIDI program change switches programs while the rename editor or dialog is open, the typed name lands on the new program. A name the user left unchanged can also get sent. A rename should apply only to the program it began on, and only when the user actually edited the name.

Today CommitName sends the typed name through SetCurrentProgramName whenever it differs from m_strName, the name currently shown. The shown name follows the core while a rename is open. So if the program changes mid-edit, m_strName becomes the new program's name, the old program's untouched name now looks "different", and it gets written onto the new program. The check compares against a moving target, and the current program is never checked at all.

I'll record the program index and the name when a rename starts, both in OpenInlineEditor and in RenameInDialog before the modal runs. CommitName then sends nothing if the text equals the recorded name or if the current program is no longer the recorded one. I'll pull the index lookup into GetCurrentProgramIndex, which returns -1 without a state source, and have GetDisplayText use it too. The header comment should state the new rule. Tests should cover three cases: a program change during the inline edit and during the dialog sends nothing, an unchanged name sends nothing, and a real edit on a stable program still commits.